Record tags on a view are kept as a plain ordered set of record numbers. Tagging many records, such as every record of a large table, probably costs a lot of time and memory. Tags should stay cheap to set, test, count and walk at any table size.

Today tags() hands out a mutable std::set<std::uint32_t>& and tags_ is that same set. Every tagged record probably costs a tree node, and bulk operations like "tag all" or "invert tags" turn into one insert or erase per record. I want tags_ held in a dedicated RecordSet type from a new record_set.h header, with tags() returning RecordSet&. locks_ stays a std::set because locks are few and short-lived. Keeping the type behind its own header lets the representation change later without touching the view again.

Callers of tags() currently rely on the std::set API: insert, erase, count or find, size, iteration and clear. Each one still needs a look so it compiles against RecordSet, and the new type probably should offer the same basic calls. Iteration should stay in ascending record order as the set gave. Edge cases to keep in mind are an empty set, the first and last records, and record numbers past the current end after appends. A test should cover toggling a tag, counting, ordered iteration, clearing, and tagging a whole large range.